Today a file manager or desktop entry starts the program as "zirkelon DATEI", with the piece file or score as the only argument. Nothing treats that call as a request to open the file in the window. It should start the windowed program with that file open. A bare command word such as "play" or "scala", given alone, should still count as a wrong command-line call. The help text should also describe the new form.

Right now the command-line module knows its commands through Commands() and checks which ones need fonts through NeedsFonts. The help lists plain "zirkelon" for the windows and "zirkelon BEFEHL ..." for command-line work. It has no way to say that the arguments are just a file to open. I am adding a predicate that the start-up code can ask before dispatching. It takes the arguments and fills in the file name only when it returns true. The caller still needs to be wired up, which means a look at main.

The rule is narrow. It accepts exactly one argument that is not empty, does not start with "-", and is not the first word of any command, taken with section(u' ', 0, 0) so that "scala" from "scala import" counts. "play" alone stays a wrong call, but "play.txt" is a file. For names that start with "-", the form "--" followed by the name is accepted. Two files, a bare "--", or "--version" are all rejected. In that case the file argument must stay untouched. The test should pin down every one of these cases, including a name with a space, and check that the help mentions "zirkelon DATEI".